The grid's drawing cache makes every caller pass the pixmap size and device pixel ratio along with a key that already holds both. This is redundant, and the two copies can drift apart. Callers should only supply the key, a fill colour and the paint routine.

Right now TDBGridTitles::paintSection builds a Look that contains look.size and look.pixelRatio, and then passes look.size and look.pixelRatio to drawn_.Get again as separate arguments. TDBGridScrollBar::paintEvent does the same thing with a local pixelRatio. The duplication invites a mismatch: if the size or ratio passed in ever differs from what the key holds, the cache would probably return a pixmap keyed by one size but rendered at another. I plan to have the cache read the size and ratio from the key, so Get takes only the key, the fill colour and the paint lambda. Both Look structs seem to expose size and pixelRatio members, so the cache can probably pull them out generically.

Once the cache owns the pixmap creation, the QHash and QPixmap includes in these headers look unneeded. drawing_cache.h probably includes them itself, but that still needs a check. The scrollbar's local pixelRatio variable disappears and devicePixelRatioF() goes straight into the Look. A test should confirm that the cached pixmap's size and device pixel ratio match the key's values. It should also confirm that changing the ratio alone produces a new entry.